The Qt UI service tests split message-box answering and colour conversion into two separate tests, each building its own service. They should be one test that checks both behaviours on a single service. The existing checks must stay as strict as they are now.

Today MessageBoxesAnswerWithTheButtonPressed creates a QtUiService, answers each box through answerNextBox and checks both the returned UiService::Answer and the captured title "考勤日报". A second test, ColourDialogConvertsBetweenBgrAndRgb, creates its own QtUiService and then drives a QColorDialog through onNextDialog to confirm the BGR/RGB conversion. I will fold the colour part into the first test and rename it MessageBoxesAnswerWithTheButtonPressedAndColoursConvertBetweenBgrAndRgb so the name still says what it covers. The colour section will reuse the existing ui. Its explanatory note about 0x00BBGGRR numbers becomes an inline comment at the point where that section starts.

The locals `title` and `shown` have different names, so merging causes no clash. The message-box checks use EXPECT_EQ, so a failure there does not stop the colour checks from running. Any test filters or scripts that refer to the old test names probably need a look. A related fixture elsewhere also moves its setup from SetUp into the constructor, which drops the ASSERT_TRUE on m_dir.isValid(). Losing that guard is worth weighing, because an invalid temporary directory would then surface later as a less obvious failure. The merged test should still pin down every button-to-Answer mapping, the captured title, and the colour conversion in both directions.